Several palette reader sources, their tests and the fuzz harness have lines that overrun the project's column limit or are wrapped in places the formatter would not choose. The code should be reformatted to the project's style so formatting checks pass. Behaviour and messages must not change.

In the fuzz target, each of the two recognition checks in the loop over candidate names puts the `FUZZ_CHECK` call on the same line as its `if (has_gpl_signature(bytes))` or `if (has_riff_palette_signature(bytes))`. The GIMP condition then spills onto an oddly indented continuation line. I am moving each `FUZZ_CHECK` onto its own line under its `if`. The GIMP check's three-way comparison fits on one line with its message on the next. The RIFF check, with its message, now fits on a single line. The same kind of rewrapping is needed in the GPL and RIFF readers, in `unrecognised_palette_reason`, and in the RIFF test tables, where long error strings push past the limit or a wrap is no longer needed.

I am doing this as a pure formatter pass, not hand-tuning, so future runs leave the code alone. The comparisons, message text and the `.pal` reason check must stay exactly as they are, since the tests compare error strings verbatim. No new test is needed. The existing RIFF and GPL tests and the fuzz checks should still pass unchanged, which shows nothing changed in behaviour.